When several devices are attached to the hub over USB and one or more of them cannot have the command port mapped (an unauthorised device, say), the phone we want can wait a long time, or never get its mapping. Today the poll only steps past a device whose mapping just failed. With two or more failing devices listed first, they keep the phone out. Every listed device should get its turn. A device that keeps failing should be retried less often, and it should start afresh once it is replugged.

Today ParseAdbDevices picks the first usable device unless its serial equals lastFailedSerial_, the single device whose mapping last failed. With BAD1, BAD2 and the phone listed in that order, BAD1 fails and BAD2 is picked. When BAD2 fails, lastFailedSerial_ becomes BAD2, so BAD1 is picked again. The two alternate forever and the phone is never tried. The cause is that only one failure is remembered.

I'll keep a map, keyed by serial, of devices whose mapping was tried and has not yet succeeded. Each entry records the transport id, the failure count, the poll that last chose the device, and the poll before which it must not be chosen. A poll counter, incremented each time a device list is read, gives the time base. The choice becomes: among devices whose back-off is over, the one tried least recently. Devices never tried count as zero and go first, with ties falling to list order. Each failure doubles the wait (1, 2, 4, 8 polls) up to kMaxBackoffPolls, 16. I cap the failure count so the shift cannot overflow. A success erases the entry.

Entries must be pruned on every poll. An entry goes when its serial is no longer listed, or when it is listed with a different transport id; the new transport id means a replug and a fresh start. If every listed device is still backing off, the poll maps nothing. The header comment needs to describe this behaviour. Tests should pin two things down. First, two failing devices listed ahead of the phone each get exactly one try before the phone is mapped. Second, a lone failing device is tried on polls 1, 2 and 4 and then waits, and is mapped on the next poll after it reappears under a new transport id.